Directory include tags currently read and compose their files on helper threads ahead of their turn. This also exposes the loader's internal steps to other code and leaves the include context partly shared between threads. I want every load to run on the one thread that owns its context again, with files loaded strictly in order. Only the whole-file loading entry point should stay public.

Right now the loader header exports more than load_include_file. It also exports the IncludedText struct and five step functions: count_included_file, read_included_text, charge_included_text, read_error and composed_file. These exist so read_ahead.hpp can read and compose directory entries early and then replay the count, charge and registration in order. Those signatures are also the only reason the header pulls in confine.hpp (for OpenFailure and IncludeRoot) and composer.hpp (for ComposedStream and ComposeError). The context carries a reading_ahead flag and a comment carving out `root` as the one field other threads see.

I'll drop the read-ahead path entirely. all_documents and first_documents_by_stem will simply call load_include_file(ctx, entry.path, entry.path, chain) for each entry. The step functions and IncludedText then move into anonymous namespaces in the loader source, and the two includes go away. I'll also remove reading_ahead and fix the threading comment on the context. The companion check-alongside thread in the FFI compose path goes the same way, so nothing in a load spawns threads.

Anything else that reached confine.hpp or composer.hpp types through this header probably needs its own include now, so I have to check the build. Tests should pin down that directory tags still produce the same documents and keys in entry order. They should also check that a failure on the nth entry (file-count limit, expansion budget, unreadable file) reports the same error and chain. Finally, the source table should register files in reading order.